In the orders list, an action on an order (for example cancelling it) can be undone on screen by a list load that was already in flight. If that load was asked before the action and lands after it, it overwrites the row with the older status and drops its "not yet confirmed" marker. This can happen on a full reload or on a next page. The row should keep the status the action produced until a list asked after the action reports it.

Today the view model keeps the unconfirmed order ids in a plain QSet. When a replacing fetch lands, `m_unconfirmed.clear()` runs on the grounds that the server has spoken for every row. An appended page simply takes the rows as given. Neither path knows whether the list was asked before or after an action was applied through `applyOrder`. A stale answer therefore wins, and the set holds only ids, so there is no status left to put back.

I'll keep, per order id, the status the action produced and a stamp from a monotonic counter. `fetch` takes a stamp from the same counter when it asks, so the ordering is exact without relying on wall time. On replace, I drop only the marks older than the ask, then reapply newer marks to the rows. On append, I reapply them from the first new row. `applyOrder` must now record or clear the mark even when the row's status is unchanged, so the stamp stays current.

Tests should cover an action that lands between the ask and the answer, for both replace and append, and check that a later reload clears the mark. The header comment on `isUnconfirmed` should also say this.